When the stack is killed while the browser it started is still open, the Firefox or Mozilla profile changes are left on the machine. The user's own profile list stays replaced and the temporary profile folders for the server stay behind. The rest of a killed run (hosts entry, proxy exceptions, expanded files, leftover servers) is meant to be put back by the next start, and the browser profiles should be too. The next start should restore the saved profile list and delete the run's profile folders, as a normal stop would.

Today the Firefox starter saves the user's profile list, sets `listSaved_`, adds the host to the proxy exceptions and runs the browser. The Mozilla starter sets `MOZ_NO_REMOTE` and does the same. Undoing this is left to the starter's own stop path. If the process dies, nothing records that the profile list was swapped or that profile folders for the server exist. The start sequence is gaining a run journal, where each change to the machine is written down before it is made. The browser starters need to add their entries to it. For Firefox that is the live and saved profile list paths, and the profiles folder with the suffix "." plus the server name, not whole. For Mozilla it is the profiles folder with the server name itself, whole. Those three values are exactly what `DeleteProfileFolders` takes, so recovery can call it directly.

That means `CopyBytes` and `DeleteProfileFolders` can no longer stay in the anonymous namespace. Recovery code has to reuse them rather than copy them. Their descriptive comments probably belong with their declarations in a header. For Firefox, I record only after `listSaved_` is set, so the journal never claims a saved list that isn't there. The saved copy also has to reach the disk before the journal mentions it. Plain `fflush` only empties the C buffer, so `CopyBytes` should use a real flush to disk (`FlushToDisk`). Otherwise a crash could leave a journal pointing at a truncated copy that the next start then copies back over the user's list.

A test should imitate a killed Firefox run and a killed Mozilla run. It should check that the next start puts the original profile list back and deletes only the matching profile folders. Suffix matching applies for Firefox and whole-name matching for Mozilla, and unrelated profiles must survive.